When a parameterized test fails, such as LargestCombinations or the other value-parameterized suites, gtest prints the parameter as an opaque byte dump. Nobody can tell which case broke without counting indices. Each failing parameter should print readably, showing its numbers. Separately, the exhaustive tiny-rectangle check only runs rectangles with Y ≤ X. That means orientation-dependent mistakes in the bound or the advisor could go unnoticed. It should cover both orientations of each rectangle.

Combination is a plain struct of four int64_t fields: limit, p, q and largest. gtest has no printer for it, so a failing LargestCombinations case shows raw bytes. The simplest fix gtest supports is a friend PrintTo found by ADL. It can print limit, p and q joined by readable separators. That identifies the case, and largest is the expected value the assertion reports anyway. I choose PrintTo over an operator<<. It only affects test output and adds no streaming operator that other code might start relying on. It needs <ostream>. The other test files' parameter structs (KnownLayer, HugeInput, OddAdvice) get the same treatment, so every suite reports cases the same way.

In HoldsAndTheAdvisorIsExactOnTinyRectangles, the inner loop bounds Y by X. Each pair is therefore only tried with the longer side first. The bound and the advisor take X and Y positionally, so an asymmetry bug would slip through. I'll let Y run to 13, the same as X, keeping the X * Y <= 120 area cap so the exhaustive search stays small. That roughly doubles the case count, but the area cap limits the cost. The comment should say both orientations are covered. The SCOPED_TRACE already names X, Y and the bundle, so failures stay readable. The boundMet and cases counters keep working as before.